The planar convex hull tests never check the case most likely to go wrong in practice: many points along the straight sides of an outline, in a tilted plane away from the origin, where projection rounding can make points in the middle of a side look like slight corners. The current random test only checks that the hull is convex and encloses the points. I want a test proving that only an outline's true corners come out as hull corners in that situation. I also want the file trimmed to match the leaner style of the other math tests.

Right now the random test, RandomTiltedPlanesGiveConvexClockwiseHulls, scatters points uniformly in a tilted plane near the origin, adds a few duplicates, and asks expectValidHull for three things: first occurrences, a clockwise strict turn at each corner, and every point inside or on every edge. That is a weak check. Uniform scatter almost never puts many points on one line, so it never tests whether an inner point of a straight run survives as a corner. It would also accept a hull that kept such a point, provided the turn there was still below -tolerance. The failure I care about comes from rounding. After projection into a plane that is neither a coordinate plane nor through the origin, points that lie exactly on a side in 3D end up a hair off the line.

So I'll replace that test with one built for this. For each trial I pick a random unit normal and build e1 and e2 in the plane from it. The centre is up to 100 from the origin in each coordinate, and the size ranges from 0.05 to 20, so the coordinates are large relative to the shape. Even trials are quadrilaterals and odd trials are triangles. Their corners sit at evenly spaced angles with a jitter of ±0.2 radians, which keeps the outline convex. The corners are pushed first, so the true corners are indices 0 to sides-1. Eleven evenly spaced points then go on each side. Twenty interior points follow, each a convex combination of corners 0, 1 and 2 with s and t in [0, 0.5], so s+t never exceeds 1. The test demands exactly `sides` corners, requires each of indices 0 to sides-1 to appear once, and still runs expectValidHull with tolerance 1e-9. Exact counts and indices are what actually pin the behaviour down. A geometric check alone would not.

Some edge cases need thought. When s and t are both near zero, an interior point nearly duplicates corner 0 but has a later index, so the first-occurrence rule still picks index 0. A point with s+t equal to 1 lands on an edge and must not become a corner either. That is the behaviour the test wants. For the tiny size of 0.05 at distance 100, the 1e-9 turn tolerance still has to hold for the real corners. The angular jitter keeps those turns far from degenerate.

The helpers get simpler. The `turn` function is only used once, so I'll inline it. bruteForceCorners can start with `edge = !(a == b)` and fold the collinear-outside condition into one test. It only needs to insert `a`: the boundary's edges run in one consistent direction, so every corner is the start of some qualifying edge. expectValidHull loses its early return in favour of a loop guard on k >= 3. The new test needs random.vector and zovtest::kPi from MathTestUtil.h, so I'll include that instead of RandomGeometry.h.

The edge-case table can shrink. I'll drop "square shuffled", "repeated corner", "points on edges and inside" and "two points". The grid brute-force comparison with its corner-set checks, plus the new straight-run test, probably cover those. I should confirm that the grid generator really produces duplicates and collinear points before relying on it. "collinear" stays as the two-point result. I'll also fold ChainOnSortedPoints into the edge-case test, now named EdgeCasesAndTheChainOnSortedPoints, since it's just one more fixed check on the helper underneath.

The grid test itself doesn't change beyond a stray blank line. It still compares the hull's corner set against bruteForceCorners and flags a corner given twice. After the change I'd expect all of these tests to pass against the current planarConvexHull. If the straight-run test fails, that would be a real rounding bug in the projection or the turn threshold, not a flaw in the test.